The desktop-window tests plant a finished "Downloaded" task by writing straight into the running engine's task database, through a database accessor the engine no longer offers. The tests need another way to set up that task. The finished task should be on disk before the window starts, as if an earlier run had left it, and the window should then pick it up on its own. Separately, two thread-view tests leave a task and its connections pointing at each other, and LeakSanitizer reports this. Both problems should be fixed, with the tests still checking the same behaviour.

Right now DesktopWindowTest::FinishedFile takes an already-made MainWindow. It writes the done.bin file and calls engine->Database().AddTask(task). Then it refills the "Downloaded" list and selects row 0. The engine is losing Database() in favour of narrower calls such as ReadStoredTask, KnowsAddress and DatabaseOpenError, so this helper cannot compile as written. The fixture now has a StoreBeforeStart helper that opens its own TaskDatabase on the record file that Make will open, adds the record and closes the file. Using it means the record has to be written before the window exists, so the order inside FinishedFile has to flip.

I make FinishedFile take no arguments. It stores the task, calls Make() itself and installs the launcher lambda that records each program and its arguments into `launched`. Then it refills the list and selects the row, as before. Because the window is created inside the helper, the callers pick it up afterwards through `*window`. I thought about keeping the launcher setup in the test that needs it. But DatabaseCommands also goes through the helper, and having the launcher in place there does no harm, since that test sets its own file chooser and `launched` just stays unused. I update the helper's comment to say that it builds a new window.

For the thread-view menu test, the task and its connections hold shared pointers to each other. The engine normally breaks that cycle when a task leaves its list. Here the test built the task itself, so nothing breaks the cycle. At the end of the test I reset every entry in task->connections, and I add a comment saying why, so nobody removes the loop as pointless.

The tests should keep checking what they did before. The planted task shows up as exactly one row. Activating it launches the file, and the folder command opens its folder. Under LeakSanitizer, the thread-view test should no longer report a leak.